Comparing or patching very large files is slow and silent. When two sparse files are compared, every zero in their holes is still read from disk. Reading a big patch listing goes through a pattern match for each edit, which is slow on listings with millions of lines. Checking, writing and skipping show nothing on screen, so a long run looks hung. I want holes that both files share to be passed without reading, and the common plain edit lines read much faster. I also want one progress line while long work runs. Results and error messages must stay exactly as they are.

Today `skip` reads both files in pieces of up to `kSkipPiece` (64 KiB) and compares them with `first_difference`. When a piece does not agree, it moves both file pointers back to the first differing byte. This is correct, but on a sparse file of gigabytes it reads and compares stored-nowhere zeros byte for byte. Nothing reports how far it has got. The check and the writes in the edit code work through clusters of edits the same way, and they report nothing either.

For holes, the `Files` interface gains a query: given a position, it says whether the file holds a hole or data there and up to where. The default returns false, so systems that cannot tell keep the present behaviour. On POSIX the query uses SEEK_DATA and SEEK_HOLE and then restores the file pointer. In `skip` I take both start positions with a zero relative seek. If either is negative, I do not look for holes at all. Two holes agree only where they overlap, so I jump by the smallest of the two extents' remaining lengths and the remaining limit. A hole facing data still has to be read, because the data may hold any byte. Asking for extents on every piece would be wasteful, so I ask again only once the position has left the extent I already have. If the query fails, or reports an end not past the position, I treat the rest of the file as data to be read. If a relative seek over a hole fails, I put both pointers back at start plus count and stop, so the returned count still matches where the pointers are.

For the patch reader, a native fast path handles the common case and leaves everything else to the script. An edit qualifies when it follows a CR or LF, then optional spaces or tabs. It needs at least eight hex digits and a colon, then white space, the old digits, white space and the new digits. It has to stop wherever the script's rules might differ from it. If the new digits run to the end of the text and the input has not ended, the next piece could continue them. If a quote follows the digits, the data carry on. In both cases the edit is the script's to read. More than 15 significant offset digits give INT64_MAX, so the past-end check refuses the edit the same way. When there is an odd number of digits, the first one forms a byte on its own. The two error texts must be the script's exact ones. Whether the script's pattern NEXT_PLAIN_EDIT really agrees on every boundary still needs a careful look. The position it returns is 1-based for Lua.

Progress goes through one shared line. The edit code cannot depend on the host, so it gets a callback set at startup. The edit list totals the bytes of all its edits. The check reports "Checking" before each cluster, and the writes report "Writing" after each flushed batch. `skip` adds the bytes it passes, whether it read them or jumped a hole. The script sees a primitive taking label, done, total and optional listing; calling it with no label ends the line.

A patch's edit tables live for the whole run, while the text pieces die quickly. So I switch the collector to generational mode, which should stop it from rescanning the old edits on every cycle.

The tests build sparse files with ftruncate and pwrite. They should pin down the following: a difference right after a shared hole; a limit that falls inside a hole; starting exactly on the differing byte; a hole against a data region that also holds zeros; stored zeros against a hole; and the end of the shorter file. Each case must give the same count and pointers as a plain read would. For plain, the tests cover consecutive edits, a stop at trailing text, CR, tab and newline white space, odd digit counts, text that is not yet ended, a quote after the data, and both error messages.